The two rules for recognising a trace file by name live in different places: one in the dialog for dropped files, one in the load path for opened files. They differ in ways that are easy to miss and hard to test. Both rules, and the path-splitting helpers beside them, should sit in one place, keep their current behaviour, and be covered by tests.

Right now the dialog keeps a private IsDroppedTraceFile. It accepts a path only if it ends in ".SOR", ".sor" or ".Sor", dot included. The load path has HasTraceExtension, which checks only the last three characters against "sor", "SOR" or "Sor". So "/a/xsor" or a bare "sor" would open but would not be accepted on drop. The load code also has its own FolderOf and NameOf helpers. None of this can be tested on its own, and the dialog's copy pulls in <algorithm> just for std::any_of.

I will not merge the two checks into one. That would quietly change which files open or drop. Instead I move both into a shared filenames header as IsOpenedTraceFileName and IsDroppedTraceFileName, and move the path helpers there as FileNameOf and FolderOf. The dialog then calls the shared drop check and no longer needs <algorithm>. The load code calls the shared open check and FileNameOf. A table test should pin down the divergent cases: "/a/xsor" and "sor" open but do not drop, while "x.sOR", "x.sor.txt" and "" fail both. It should also cover FolderOf returning "/" for a root file and "" for a bare name.